Readers for other XML item formats, such as Kort's item files, need to turn location and type words, bonus type and effect words, and class names into our item fields. Today only the built-in XML item import knows these words, and only inside its own conversion. I want other readers to reuse that knowledge, so the words are read the same way everywhere instead of being copied.

Today ConvertXmlItem does all of the word reading inline. A location tag walks kLocations, and the last phrase found wins. A type tag outside a slot goes to ApplyItemType. Class text checks for "mauler" and then walks kClassWords to set ClassUsable. Bonus codes come from CodeOfEffectText and are then changed by the type text. None of this can be reached from outside the file. A new Kort reader probably needs exactly these mappings, and it should fall back on the import's tables after its own few words. Copying the tables would let the two readers drift apart.

So I'll expose three small entry points in the header. XmlItemPlaceOf builds a fresh record and runs ApplyItemType on it, so the slot, armour and weapon results stay the same. XmlBonusCode returns 0 for an empty effect and applies the skill, pve, focus and cap inc conversions in that order. XmlClassesNamed returns the Mauler classes first, then the class words in table order. ConvertXmlItem should call LocationNumber and XmlClassesNamed itself, so that both paths share one implementation. Tests should pin down the documented examples: "Skill" with "Crush" gives Crush Skill, "Resist" with "Crush" gives Crush Resist, "MAULER" gives the Mauler classes, and text that names nothing gives empty or zero results.